The painter table has to keep the scene's row first, because every other picture is cut from the scene and the painting loop simply runs painters in table order. A static assertion enforces this, so the table cannot be kept in plain identifier order without a special exception, and the ordering rule is easy to break when rows are moved. Painting should always start with the scene no matter where its row sits in the table. The table should just list painters by identifier. The check that each painter makes exactly the bitmaps its rows name must stay in place.

Right now `paint_pictures` walks `PAINTERS` in order and keeps a `done` list so that a painter named by several rows runs only once. Each run paints into a fresh `Pictures`, compares the identifiers it got with the identifiers whose rows name that painter, exits with a message if they differ, and merges the result into `out`. The scene must exist in `SceneArt` before anything is cut from it. The only thing that guarantees this is the table order plus a static assertion that `PAINTERS[0]` is `{100, paint_scene}`. That ties a runtime need to a layout rule in data that is otherwise sorted by identifier.

I want the ordering to live in `paint_pictures`. I'll seed `done` with `paint_scene` and run it before the loop. The loop then skips the scene's row wherever it is, and every other painter still runs once, in the order of its first row. That lets me drop the assertion about row 0 and the comment saying the scene's row comes first. I could sort or search the table for the scene's row instead, but naming `paint_scene` directly is simpler and says exactly what the dependency is.

Because the scene now runs outside the loop, the compare-and-merge body would otherwise be written twice. I'll move it into a small helper in the anonymous namespace that takes the painter, the art and the output. The helper no longer has a row at hand, so its error message can't quote a row identifier the way the current one does. It will say that a painter made other bitmaps than `PAINTERS` names for it, then list the identifiers it actually got. `every_bitmap_once` gets a simpler count that matches rows by identifier alone, plus a comment saying what it catches: a lost row or two rows naming one bitmap.

Edge cases: if `paint_scene` names more than one identifier, the helper still expects all of them from that single run. A scene row anywhere in the table, including after rows that depend on it, must not change the output. A test should move the scene's row away from the front and confirm the pictures are the same. It should also check that a painter making an unlisted bitmap still stops the program.